The instrument link is still wired straight to the main window. It takes the window as its settings owner, and tests have to swap out a static loader on the form and restore it afterwards. The main window should become a view over an instrument session that owns the settings, the preferences and the link. The link should depend only on the narrow owner role it actually uses, so it can be built and tested without the window.

Today TInstLink takes an ISettingsOwner& in both constructors and in Load, and it keeps that reference as owner_. TMainForm passes *this through a static LinkLoader std::function. FaultsTest saves and restores that static around every test. That global state only exists because the window builds the link itself. I am moving link and settings ownership into a session object that the form receives as a setup struct. A load hook in that struct replaces the static. Once that is done, the link has no reason to know about the settings owner. I am giving it its own ILinkOwner interface, in a header under the link code, and switching the include.

I could leave ISettingsOwner in place and let the session implement it. That would still tie the link layer to core settings-owner concerns, and the session needs to hand out a separate SettingsOwner() for loading and saving set files anyway. So the change in this file is only the parameter type, in the public constructor, the private library-owning constructor and Load. Behaviour is untouched. Tests should check that a link built through the session's load hook still works, and that the settings file saved at shutdown is read back on the next start.